The helpers that read, write and atomically replace small state files take only a full path. They open the parent directory with a plain open, and only the last element gets the careful treatment. A caller that has just created or opened the directory, like the code that makes the marker file's directory and then empties the file, cannot hand that directory over. The path is resolved again, and the second lookup may land somewhere else. Callers should be able to work inside a directory they already hold. Error messages should still name the full file path.

Today `ReplaceFile` calls `openParent`, which opens `DirName(path)` read-only as a directory and falls back to `O_PATH` on `EACCES`. It then does `fstatat`, temp creation, `renameat`, `unlinkat` and `fsync` against that descriptor. `ParseInt` and `WriteInt` work only on paths as well. The runtarn `touchFile` calls `MkdirAll` on the directory and then `ReplaceFile` on the path. That is two independent walks of the same path, so the directory created and the directory written into need not be the same one.

I want directory-handle forms of all three helpers. I will take `orvane::sys::OpenedDir` rather than a bare int descriptor, even though `OpenRegularAt` sets that pattern with its `dirFd` plus `path` pair. The opened directory carries its own path, so `shownAt` can join it with the name for messages, and callers cannot pass a descriptor and path that disagree. The path forms stay as thin wrappers, so existing callers don't change. They resolve the parent through `sys::ResolveDir` in `resolveParent`, so the path and handle forms follow one rule. `openParent` goes away.

On errors, `resolveParent` turns an errno failure into "open <path>: …" naming the file rather than the directory, because to the caller it is the file that could not be reached. Failures with no errno pass through unchanged. Inside `ReplaceFileAt`, messages use the joined path. The final directory `fsync` stays best-effort. The old `O_PATH` fallback probably made that sync a no-op, and how `ResolveDir` opens the directory still needs a look to confirm the sync can now take effect. `touchFile` moves to `ResolveDir` with a `createMode` of 0755, then to `ReplaceFileAt` on the result with the base name. It logs the resolve error the way the `MkdirAll` error was logged before.

Tests should check the following:
- `ReplaceFileAt` writes into the held directory even after its path has been renamed away.
- Owner and permission bits carry over only for a regular file with one link.
- Temp files are cleaned up when the rename fails.
- `ParseIntAt` on an empty entry gives "empty file".
- The path forms report a missing parent as "open <full path>" with not-exist semantics.
- `touchFile` creates a missing directory and leaves an empty file there.